Inserting a component instantiation into the VHDL editor should be a single undoable action. One Ctrl+Z should remove the whole inserted block, and Ctrl+Shift+Z should restore it exactly. Right now this is not guaranteed, so users may have to undo many small edits or lose text on redo.

The existing test for inserting an instantiation at the cursor only checks that the expected text, with its CRLF line endings and tab indentation, ends up in the editor's bytes before saving and running GHDL. Nothing checks how the insertion interacts with undo history. If the insert is written as several separate edits (header, port map lines, closing), undo would peel it off in pieces. A redo bound only to Ctrl+Y would not answer to Ctrl+Shift+Z. So I want the insertion grouped into one undo step and the Shift variant recognised as redo. Where exactly the grouping goes in the editor code still needs a look.

For the test, I keep a copy of the bytes after insertion and send Ctrl+Z. Then I assert that "u_DIVIDER_2" no longer appears anywhere, which shows that one step removed the instance name. Then I send Ctrl+Shift+Z and require the bytes to equal the saved copy exactly, so line endings and indentation also survive the redo. After that the existing save and GHDL check run on the restored text.